Resolving every key of a large INI section is slow today. The only way to get values is to list the section's keys and then look up each key separately, and each look-up re-reads and re-parses the whole file. The profile layer should be able to return all of a section's keys together with their values from a single read. The results must match exactly what key listing and single-key look-up give now. That means case-insensitive section names, repeated keys, quoted values, and missing files or sections all behave as they do today.

Right now Document::keys walks a section and returns key names only. Document::get returns the value for one key, and getKeys and getString each read and parse the file again through readAll. A caller that wants a whole section, such as the configuration snapshot I'm building over CIniFile, therefore pays for a full read for every key. I want a Document::entries that walks the same lines keys() does, using findSection and entryOf, and pairs each key with the value get() would return. The awkward case is duplicate keys. The listing repeats "Dup", "dup" and "DUP", but get() answers with the first line's value. I don't want an inner search per key, which would be quadratic on big sections. Instead I'll keep an unordered_map from the asciiLower'd key to the index of its first entry and copy that entry's value for every later repeat. A free getEntries wraps it the same way getKeys does, and a missing file or section gives an empty vector.

The tests should compare getEntries with getKeys and getString key by key. The cases to cover are an empty value, quoted values with padding, unmatched quotes, values containing '=', lines with no '=' or no key, commented lines, a later same-named section that gets ignored, section lookups in another case, and BOM-encoded files.